The login service call builds its WSDL host from whatever server prefix was remembered in the user settings. Only an empty value falls back to the default host, so a damaged or odd entry produces a broken address and the user cannot log in. Login should use the remembered server only when it really looks like a server prefix, and use the default host otherwise. When a service call fails, the error should also be logged so failures can be diagnosed.

Today ServiceWsdlUrl handles webser001/LoginSoftV2 by reading GetUserSetting(UcsServerPrefix). If the value is empty it uses defaultHost. Otherwise it hands the value to ServiceHostFromPrefix and builds the URL from it. A setting that holds junk, such as stray text, whitespace or something a user typed into the settings store, is accepted as long as it is non-empty. It then ends up as the host part of the URL. The login request then fails, with no hint of why.

Checking only for emptiness is too weak. The real question is whether the value has the form of a server prefix. I'll add a small IsServerPrefix check that matches "www" followed by one to nine digits, ignoring case. It uses a static QRegularExpression so it is compiled once. Anything that fails the check, empty included, falls back to defaultHost, so the old empty case still behaves the same. I'm deliberately not sanitising or repairing the value. Falling back is the safer guess, and the next successful login probably rewrites the setting. I'm also leaving the LoginField(6) branch alone for now.

I also want failures to be visible. ReportServiceError will emit a qWarning with the VbError number and description before it dispatches to the hooks. This matches how other failures are now logged with a "tavolin:" prefix.

A test should pin these cases:
- "www1" and "WWW12" pick the prefixed host.
- Empty, "www", "www1x", " www1" and a ten-digit suffix all give the default host.
- regser001 is untouched.